A cap analysis can finish and print a state that is not actually in equilibrium with the load it names. The pile tolerance (TOLPILE) leaves forces in the pile-row sums that can exceed the equilibrium band of that load. Cases with only a soil movement and no load have no force scale to judge balance by. Today the only guard is a warning based on how far the cap moves. The reported final state should be checked against the load it names, and the pile solutions should close tighter when that is what balance needs. An answer that still falls outside the band should be reported as out of balance, with a TOLPILE value that would work.

Right now the frame accepts a step by its ordinary rules. Either the norms converge and `balanced` holds, or the iteration sits in the noise band for `kNoisy` passes and `noise_balanced` holds. When the line search fails, the state is taken if it balances within what the closures leave. The noise band comes from `cap_noise` once, in the constructor, and `noise` is const. After the output, `coarse_tolerance_check` compares the cap movement with a multiple of TOLPILE and warns that the tolerance sets the answer. Nothing tests the final state against an equilibrium band of its own load. Nothing lowers the pile tolerance when the closures are the reason the residual will not fall.

The cause is that closure noise at TOLPILE can be a sizeable share of the band, so "balanced within the closures" is too generous for the state that gets printed. With no load and only a soil movement, the ordinary band has nothing to scale by. For that case I'll take the force scale from the pile-row sum with the cap held at the origin. Each analysis supplies this through a new hook. For Cap3d it evaluates FVEC at zero with its warnings captured and restores IOPASS, ISTATE and the warning counts, so the iteration state is left as it was.

I don't want to tighten TOLPILE for the whole run. That slows every step, including steps where closure noise does not matter. I also don't want to keep the movement heuristic, which guesses instead of measuring. Instead, each attempt starts again from the case tolerance, TOLPILEW = TOLPILE, with `noise` rebuilt. The attempt refines only when its own state needs it. That means when some component of `cur.closure` is at least a tenth of the band's force or moment part, and 0.01 times the current tolerance stays above a floor. The floor is the larger of a millionth of TOLPILE and 1e-13 of the pile movement scale, where round-off takes over. Refining returns a new outcome that re-evaluates the state at DV. The line search and the noise count then start again from that state, so `noise` can no longer be const. `push` is still set from the residual only on the first iteration. The line search start needs its own restart flag.

The acceptance rules get more detailed. Earlier steps keep their ordinary rules. The final step (TCUR not below 1) must also be within the band. With no load, a state within the band is taken once it is noisy and stalled. Refinement is tried at the final step when the ordinary rules or the increments would accept, and at earlier steps only once the iteration has stalled. At the iteration limit of the final step, a state the ordinary rules accept is still taken and then reported out of balance. `tolconv` records the tolerance of the last converged step, and `close` restores it before settling. That way the results use the same closures as the reported state. With IALTTOL set, the band also gets the forces of the TOLCAPD/TOLCAPR movements through the rows' secant stiffness.

After the output pass, the new outcome check tests the printed residual against the band of the reached load. If it passes, it reports solved. If not, it reports unbalanced. In that case it suggests TOLPILE = tolerance / max(10·share, 10), rounded down to a power of ten, whenever the closure share is at least 0.1. `finer_tolerance_check` replaces the movement warning. In capreport it warns when the tolerance used was below TOLPILE and names that value. Cap3d also needs to return kEnded when STIFF sets a status. A `CapAnalysis` concept should list every hook so that a missing one is reported where the analysis is declared. The 2-D analysis probably needs the same hook and a look at how it reports the output state.

Tests should pin down several things: that each attempt starts from TOLPILE, that refinement stops at its floor, and that no-load cases accept on the band alone. They should also check that a final step outside the band is reported out of balance with the suggested value, and that an in-band run reports solved.